The exam description types in the courseware generator use "Spec" names (ExamSpec, ExamPaperSpec, ExamQuestionSpec, ExamPictureSpec, CoursewareSpec). That suffix no longer fits the "Plan" naming wanted for these descriptions of what to build. Rename them to ExamPlan, ExamPaperPlan, ExamQuestionPlan, ExamPicturePlan and CoursewarePlan throughout, so that callers, helpers, fuzz seeds and tests all use one consistent vocabulary.

Today the exam header declares ExamQuestionSpec, ExamPaperSpec, ExamPictureSpec and ExamSpec, and WriteExamBody takes a const ExamSpec& named spec. The course-level description passed to BuildCourseware is CoursewareSpec. The test that checks an exam body byte for byte against the tables builds an ExamSpec and an ExamPaperSpec with a question, pictures and passages. It then wraps them in a CoursewareSpec with courseType 6 and encoding 2. This is purely a rename. Every struct field stays the same, as do the byte layout and the marks written. So the expected byte table in this test should not change at all, and I keep it untouched.

Everything that names these types has to move together, or the build breaks. That covers the header, WriteDirectory, WritePaper and WriteExamBody in the writer, the BuildExam and FiveCharacterLines test helpers, and the fuzz seed builder's EveryOp and Build. CoursewarePlan presumably comes from a matching rename in the courseware header, which still needs a look. I also rename local variables from spec to plan so the names read consistently. No compatibility aliases are needed, since these are internal generator types. The existing byte-for-byte test stays as the check that output is unchanged.